The files that decide who may do what ("pager.dat" and "rt593.conf") get their permission bits from the old file or, for a new file, from the umask. They should always be written with one fixed mode. Overwriting a folder, pipe, device or a file its owner made read-only should be refused, leaving the old one in place.

Today write_password_file calls write_file_atomically(path, bytes, ops), and save_master_password calls it with only the file and the text. Both use the overload that copies an existing file's permission bits, so whatever mode the old file had stays, and a fresh file gets whatever the umask allows. The overload that takes a mode already ignores both the old bits and the umask. I will declare one shared constant for these two files, perms(0644), next to that overload, and pass it from both callers. Owner read-write and read for everyone else is what they need, and with one constant the two callers cannot drift apart.

I also want to write down what the function refuses and keep the old file for: a target that is not a regular file, and one with no owner write bit, which is also how editors treat it. The implementation file still needs a look to make sure it does this. Tests should check that the mode is 0644 after a save, whatever the umask and earlier mode were. They should also check that a directory target and an owner-read-only file are refused and left as they were.